When a sign-in link that would have been asked about fails its check, the main window shows the person nothing. The link is dropped without a word. The window should tell them why, for example that the service could not be reached or that the link expired, and keep that note up until they dismiss it. A stale sign-in prompt should also go away once it no longer applies, so nobody answers a question that has lapsed.

Today `followLinkQuestion` only looks at `m_account.linkSignInQuestion()`. If there is no email, it closes any open `SignInQuestion`. If a question is already open, it returns early. Otherwise it opens a window-modal question whose answer goes to `answerLinkSignIn`. A link whose check fails gets no dialog at all. The account service now exposes `linkSignInFailure()`, and it announces it through the same `linkSignInQuestionChanged` notification. So this slot is where both the question and the failure have to be shown. It should reuse the same dialog through a `SignInQuestion::failure` factory, because a second pointer would mean tracking two modals.

The guard needs rethinking. An open dialog stays only while what it shows is still true. For a failure dialog, that means the current failure text still equals its informative text. For a question dialog, it means an email is still pending. The second case matters because the account service drops a waiting question when the account changes. When the dialog is stale, I disconnect it from `this` before closing it, so closing does not reach the `answered` handler and answer on the person's behalf. Then I clear the pointer and fall through to show whatever replaced it, if anything. The answer handler captures `isFailure` so that dismissing a failure calls `dismissLinkSignInFailure` and never `answerLinkSignIn`. A test should check that a failed link shows its reason and dismisses cleanly, and that a later good link replaces the failure with a question.